The rule that decides where a stream connects (which host, which port, and the path with its query) lives inline inside rtsp_live::start. Live-by-URL streams and preview or playback streams follow different host and port rules there. Because the rule is buried in the start routine, it cannot be tested without starting a real stream. It also cannot be reused. I want the rule available as a standalone step whose result a test can check directly, with behaviour exactly as today. A subtle precedence mistake would otherwise only show up against a real device.

Today rtsp_live::start parses the address with boost::urls::parse_uri and then writes into param.host, param.port and param.path. The rules differ by stream kind. For a live start, the host is the URI's host, falling back to source.host, and the port is source.port, else "554". For preview or playback, the device's host wins over the URI's host, because a camera behind a router names its private address. The port there is the URI's port when present and non-empty, else "554". In both cases the path is the encoded path plus "?" and the encoded query when there is one. The stream is playable only if owner is set, the address is non-empty, parsing succeeds and a host remains.

I'll move this into a free function, resolve_stream_target. It takes the address, a live_by_url flag and the device host and port, fills a small stream_target struct, and returns whether a host was found. Its header comment states the rule in words. The rule depends only on strings, so a free function is the natural seam. A method on rtsp_live would drag in owner and source.

I keep the owner and empty-address checks in start and short-circuit before calling. That leaves target default-constructed, and param gets empty fields, just as before when playable was false. The function resets target on entry, so a failed parse also leaves it empty.

Edge cases to keep:
- An address with no authority yields an empty URI host.
- A present but empty port counts as absent.
- The query is appended only when the URI has one.
- A live URL without a host takes the device host but still uses the device port.

A test should pin each branch:
- live with and without a URI host;
- live with an empty device port, giving 554;
- playback where the device host overrides the URI host;
- playback falling back to the URI host when the device has none;
- URI port versus the 554 default;
- path with and without a query;
- false returns for an unparsable address and for no host on either side.